Grid lines can only be drawn one way: solid, fully opaque, in the pen's colour. On a busy map that often hides too much. I want to choose the lines' colour, style (solid, dashed, dotted, or no lines so only the hex numbers are drawn) and opacity in Grid Options. Translucent lines should blend evenly over the map. Dashes should look the same on every hex. Leaving these settings at their usual values must give exactly the grid we get today. If there are neither lines nor numbers, Generate should say there is nothing to draw and leave the map alone.

The raster grid comes from `drawGridOn`, which takes the box, the sizes, a `GridPen`, the `GridOptions` and the `HexNumbering`, and reports a `GridFailure`. The options cover how the grid is laid out: hex pixels, rotation and so on. Nothing in them says how the lines look, so every line is a solid, opaque stroke of the pen's colour. I am adding `opacity`, `lineColour` and `lineStyle` to the options, with `lineColourOf(pen, options)` to pick the colour that is actually used. These tests pin down what each of those means on the picture the button draws.

For opacity I want no stroking with a translucent pen. Round caps overlap where sides meet, and hexes share sides, so those spots would be painted twice and come out darker. The rule instead is that the faint grid covers exactly the pixels the opaque grid covers. Each covered pixel becomes `blendOver(colour, under, opacity)` and every other pixel keeps the map. I test this by drawing the same settings at `kMaxOpacity` and at the translucent value and comparing every pixel with that formula. I use three settings: a thick red line at 40, a fitted and turned grid with its own colour at 10, and a dashed blue line at 75. A plain `makeMap` sits underneath so blending shows up against varied pixels. A check that the solid grid differs from the map keeps the test from passing on an empty drawing. The blending helpers belong in image/opacity.h, so the test includes that header.

For dashes and dots, one dash pattern run along each whole line would put the gaps in different places on each hex. Instead each side gets its own pattern, with a whole number of periods and a dash centred on each end. That way the corners stay joined. I test it on a white map with hexes of 60 pixels, where each hex in a row is the previous one shifted 60 pixels. The dashed image must match itself shifted by 60 for x from 60 up to 300. Every red dash pixel must also be red in the solid grid. And the dashed grid must have fewer than 80% of the solid grid's red pixels, so it is really broken up. I run this for dashed at width 3 and dotted at widths 1 and 5.

`LineStyle::None` means numbers only. Away from the lines, the numbers-only image must equal the lines-plus-numbers image. On line pixels where the combined image shows the line's red, the numbers-only image must show the map. Numbers drawn over the lines can change some line pixels, so the test is only strict where the line colour actually shows.

Existing grids must not change. I test that opacity 100 with a line colour equal to the pen's colour gives exactly the same image as default options. If the new code chose another drawing path whenever a field was set, even to its usual value, this test would catch it.

No lines and no numbers is a new failure, `GridFailure::NothingToDraw`. Generate has to show `nothingToDrawMessage`, leave the picture as it was, and write no tmp file. The `{}` argument probably holds the numbers left out. The grid-only image and the SVG writer also have to deal with this failure, since `drawnOver` currently treats any failure as running out of memory. The SVG side needs per-side dash arrays and a single opacity on the group, and the options dialog needs the new controls.